When the document is activated but the inbound server cannot serve its socket (for example, the address is already in use), the engine keeps running silently. The alarm server's checks then go unanswered. This should be reported in the log as a warning so operators notice, without flooding the log.

Today CKelvarisDoc::Activate() checks rights, sets m_active, calls m_inbound->Start() if there is an inbound server, sends presence and notifies observers. Nothing asks whether Start() actually got the socket. The concrete server already records a reason ("cannot serve the socket NAME: REASON") in its Problem(), but that accessor is not on the CInboundServer interface, so the document cannot see it. Only the window shows it. I add a virtual Problem() to the interface, defaulting to an empty string, and make the concrete server override it.

A failed socket should not make activation fail. The engine still works, so Activate() still returns true and stays active. After Start() I read Problem(). If it is not empty, I log it on lcPipe as a warning, throttled by a new CWarningLimiter m_socketWarning so that repeated activations do not spam, with MoreText appended the way other limited warnings are. The test fakes an inbound server with a problem and checks three things: activation succeeds, the document stays active, and exactly that text is captured as one warning.